The way-back step, which puts an edited, extracted tree back into its archives, should refuse an archive in which some entry's data range covers the archive's own header. Writing edited bytes into such an entry would also change the header, so the archive could not be put back exactly. The step should stop with exit status 1 and a message saying the header "lies inside entry data", as it already does for the other refusals. The refusal table in the test suite should cover this case alongside the existing ones.

RefusesWhatCannotBePutBackExactly runs a table of cases. Each case prepares the source with MakeContent, where the only variation is a bool, SecondLayoutDiffers, that makes the second library describe a container differently. It writes an edited file into the tree and then checks the exit status and the message. Two kinds of layout are possible today, and neither has an entry whose range overlaps an archive header. So nothing exercises the check I am adding, which refuses when a header lies inside entry data.

The bool can't express a third setup, so I'm replacing it with an int, Variant. Zero is the plain content, 1 passes true to MakeContent as before, and 2 builds the usual archives with BuildTestContentArchives, appends to the first archive an entry called "over" whose member is described by the values 0, empty, 0, 8, and rewrites the source with WriteTestArchives. I intend that member to begin at offset 0 and reach into the header, but I still need to check the field order of that member struct. I could add another parameter to MakeContent, but that would tie a generic content builder to one refusal. Patching the built archives locally keeps the odd layout inside this test.

The new case edits lib0/0000000000000010.bin with "ALPHA" and expects status 1 and "lies inside entry data". The archives vector gets built on every iteration, but it is only written when Variant is 2. The assertion is phrased so that other variants pass trivially. The existing rows only change their second field from bool to int and keep their expectations. The code that walks entries must compare each header's range against every entry's data range and produce that message before it writes anything. That part still needs implementing and a look to confirm the wording matches.